Settings now carry the residents' names and notes, held beside the settings file. Two settings that differ only in those residents still compare as equal, so an edit to a resident can look like no change at all. Changing a resident should count as a change to the settings.

Ustawienia::operator== compares every stored field, from Kod_Administratora and the bell settings through Porty, Wersja_Modulu and Opis. The struct now also holds Mieszkancy Lokatorzy, which is in neither the image nor the settings file and sits in a file beside it. The comparison skips that member. Anything that relies on equality will miss a residents-only edit. That probably includes SettingsTab::Ustaw deciding whether the value changed, or a check for unsaved changes.

The fix is to add Lokatorzy == o.Lokatorzy to the chain. I considered leaving it out on purpose because it isn't part of the image, but Opis isn't in the image either and it is already compared, so leaving residents out would be inconsistent. This needs Mieszkancy to have its own operator==, and that still needs a look. A test should check that two otherwise equal settings with different residents compare unequal, and that two with the same residents compare equal.